Precomputing warp moves with prepare for many points is slower than it needs to be on processors that have wide vector registers. I want it faster there, with every prepared move still bit-identical to the move of that point asked for alone. Tests must also be able to check the plain path.

Right now, when alpha is -2 and no points are fixed, prepare walks the points two at a time through movedTwo. If a pair touches a control point, it falls back to moved for that pair, and a leftover point goes through the single path. On x86_64 with AVX2, I can run the inner loop over control points for four points at once. I'm using GCC vector extensions inside a target("avx2") region, picked at run time with __builtin_cpu_supports. I'm not compiling the whole file for AVX2, because that would break older CPUs. Bit-identity needs each lane to do exactly movedTwo's operations. That means no fused multiply-add, and the same reciprocal-then-weight order; this probably also rules out clang, so I'm restricting it to GCC for now.

If any lane's squared distance to a control point falls below 1e-8, movedFour returns false. The group then redoes itself as two pairs, each still able to fall back to moved. Leftover points go through the existing pair and single loops. I'm adding a public wideRegisters flag so a test can force the plain path. The test should compare memcmp results against a fresh trafo for counts like 0, 1, 5, 7, 64 and 203, both wide and plain, with some points sitting on control points.